The source tree's formatting is inconsistent. Some switch statements put each case, its statement and its break on a single line. Some long stream and string expressions run past the column limit or are wrapped in ways the project's formatter would not produce. The code should match the formatter's output everywhere, so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `RunEmbedded`, the switch over `info.buffer` writes each case on one line. For example, the `EBuffer::Cvt` case assigns `data.cvt = area` and breaks on that same line. The `Params` output line also puts the ternary on the same line as the `"Params  "` literal, so the line runs long. The formatter wants each case label on its own line with its body and `break` indented below it, and it wants the long `std::cout` chain broken after the first operand. Similar drift shows up in the buffer accessor switch, the CVT parser, the packer, the flash commands and the tests. So this is a whole-tree pass, not a local fix.

I'll run the formatter instead of hand-editing, so the layout is the formatter's exact output and it stays stable on a re-run. Nothing semantic may move. Every case keeps its `break`, and the order of the `<<` operands and the ternary stays the same. The printed text, "built-in default lines" or the byte count followed by the mode suffix, must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.